The test fixture that builds a temporary configuration folder, holding an INI file and optionally a "questions" subfolder with an exercise file, writes each file by hand with Qt file calls. It creates the subfolder itself and aborts on a failed write. The wanted outcome is one place that writes files into the temporary folder. Test helpers should then stop repeating file-handling boilerplate.

Right now DossierEssai::DossierEssai joins dossier_.path() with relative names. It calls QDir::mkdir for "questions" and then uses a local ecrire helper that opens a QFile, calls qFatal if the open fails, and writes the bytes. The member dossier_ probably already offers an ecrire method that takes a relative path and a byte view, and may create intermediate directories. I want to use it and drop the QDir/QFile code. I still need to check that it creates "questions" before writing "questions/routexos.qv", because I am removing the explicit mkdir.

That method takes a std::string_view, so I need a small adapter, octets, that wraps a QByteArray's constData() and size() and casts the size to std::size_t. A QByteArray can hold any bytes, and the view carries its size explicitly, so the write does not depend on a terminator. The logic that adds "[parametres]\r\nquestions=questions\r\n" when the settings lack "questions" stays as it is. The tests should check that devireda.INI and questions/routexos.qv exist with exactly the given bytes, including CRLF line endings.